The statement import window shows almost all of its English text as fixed literals: the window title, table headings, button labels and tooltips, the Reconcile box, the balance prompts, the counts line, the reconcile result and the warning messages. These never pass through Qt's translation system, so a translator cannot reach them and the window stays in English while others can be localised. Every piece of text a user sees in this window should be translatable. Counts such as "transactions added" and "ticked transactions" should also read correctly in languages whose plural forms differ from English.

FrmStatement builds its controls with QStringLiteral almost everywhere. That covers the header labels of lstTransactions and lstOutstanding, the accessible names of both tables, the cmdAdd, cmdColumns and cmdClose labels and the tooltips of the last two, the frmReconcile group box, the txtEndingBalance placeholder and the form captions. Only a few strings already go through tr(): the cmdAdd tooltip, "Starting balance:" and "%1 marked cleared.". The rest are invisible to lupdate, so a translator never sees them. The formatName helper, which builds the ", %1 to %2" date range, is not a member of the class. It has to call FrmStatement::tr so that the string lands in the same context as the rest of the window.

Most of the work is plain wrapping, but I want to leave alone anything that is not prose. The dtpEndDate display format "M-d-yyyy" stays a literal, because it is a format pattern and not text. The "%1 (%2)" file-and-format line in formatName is only punctuation, so it can stay as it is too. The message box titles in cmdAdd_Click, "Import Statement" and "Not Enough Room", also need tr(), as does the window title.

The two count messages need more than wrapping. The "added" message currently picks between "1 transaction was added." and "%1 transactions were added." with a ternary. That bakes in the English rule that only one is singular, and many languages do not follow it. I will collapse it into one numerus string, "%n transactions were added.", and pass plan.added as the count. The "Not Enough Room" warning has three numbers: the ones that fit, the ones ticked, and the ones to untick. The noun "transactions" agrees with the ticked count, so plan.ticked becomes the %n argument. The other two stay as .arg() placeholders, renumbered so that %1 is plan.fits and %2 is plan.ticked - plan.fits. I have to recheck the .arg() chain carefully so that the numbers do not shift places. The "\r\n" break stays inside the message.

One edge case is English itself. With a numerus source string and no translation loaded, Qt substitutes the number into the source text as written, so one added transaction would read "1 transactions were added.". An English translation that supplies the singular form probably has to be present and loaded. I need to check how the application installs its translators before I rely on that.

The tooltip on the payee cell is the other coupling. row.changed is the description of what differs for a new row. The code elsewhere that produces it is changing so that its text can be translated, and it probably no longer stays a plain QString. The tooltip should take the displayed form of that value, while the isEmpty() test keeps deciding whether to set a tooltip at all. The sibling dialogs, carry-forward, CSV columns and the import flow, are getting the same treatment so the whole import path stays consistent.

Tests should pin down that the English text is unchanged after the conversion. That includes the window title, the column headings, the counts line and both reconcile prompts. For the plurals, they should check the added message with one and with several transactions, and the "Not Enough Room" text with known fits and ticked values. That last check confirms that the fitted count, the ticked count and the number to untick each land in the right slot.